Everything in the solver currently lives in the global namespace: the problem types (TInstance, TPieceType), the pattern checker, the and/or search and the Wang code. That invites name clashes and hides which module owns what. Each module's code should sit in its own namespace, with cross-module names written out in full.

The DenseKeys implementation defines its constructor and endPass at global scope. It refers to TInstance and TPieceType unqualified, reading plate height and length and each piece's demand, height and length. The problem types are moving into a problem namespace, so those unqualified names will no longer resolve here. I wrap the whole file in namespace wang and spell out problem::TInstance and problem::TPieceType. The rest stays untouched: the early return on a negative demand or size, and the clearing of m_passKeys in endPass.

A using-declaration would be shorter, but the other modules (andor, pattern) qualify explicitly, and I want the same here. The matching header must declare DenseKeys inside namespace wang too. Otherwise these definitions would not match any declaration. Callers of DenseKeys will probably need a wang:: qualifier, which I still need to check. Behaviour should not change, so a clean build with the existing tests passing is the check. A test should also confirm that DenseKeys is reachable as wang::DenseKeys.